When a recovery finishes or is stopped in the recover-progress window, the recovery engines it used keep the progress callbacks that point back into that window. The engines outlive the window, so a later call from an engine can reach a window that has already been closed and destroyed. Once the job is over, the engines should stop calling into the window. The window can then be closed without leaving the engines holding callbacks into it.

Right now the window constructor hands its sources to RecoveryJob and moves them in. From then on the window keeps no record of which IFileRecoveryParse engines the job uses. In showEvent the worker thread runs m_job.Run(), sets m_done and, unless the result is kCancelled, queues ShowFinished. Nothing clears the progress callbacks that were installed on the engines, so each engine keeps a file callback and a user pointer into this window after Run returns. The engines are owned elsewhere and live longer than the window, and that is the cause. I need the engine list before the sources are moved into m_job. So I store a deduplicated m_engines vector, built in the initialiser list ahead of m_job. That also means the member must be declared before m_job in the header, because members are initialised in declaration order. I skip null engines, and I dedupe because several sources can share one engine.

I do the clearing on the worker thread right after Run returns, calling SetProgressCallbacks(nullptr, nullptr, nullptr, 100) on each engine. That happens before m_done is set and before ShowFinished is queued, so it covers both the finished and the cancelled paths. Clearing in the destructor would be too late: the engines could still call in while the window sits idle, and it is unclear whether anything else might fire first. The test for the stop flow should check that the engine no longer holds a file callback or user pointer after the window is done. The test engine needs a small accessor for that.